When Help Topics can't show the help document, the user gets at most a vague "could not be opened" box. Worse, the failure can go unreported when the desktop opener starts but then gives up, for example when no browser is installed. Users should always be told, and the message should say where the document is so they can open it themselves.

Today open_help returns a bool: false when help_file_path is empty, otherwise whatever QDesktopServices::openUrl reports. On Linux, openUrl probably reports success once it has started xdg-open. If xdg-open later exits because nothing can show HTML, no one hears about it. The caller only shows a fixed message with no path. A synchronous bool can't carry a failure that happens later, so I'm changing open_help to take a failure callback. The callback gets a message for the user and may run later from the event loop. The launch adapter watches the opener process, and open_help builds the text through launch::not_opened_text, naming the path. A missing document gets its own message, which says to look beside the program. The callback is checked for emptiness. The frame's help_topics command now just passes a lambda that calls ui_.message_box.

A test should point launch::opener at /bin/false, run cmd::help_topics, and pump the event loop until a message arrives. It should then check that there is exactly one message, that it contains "could not be opened", and that it contains the help file path.